The uninstaller gives the same exit code for very different outcomes. A cancelled run, a copy that could not be prepared or started, and a normal hand-off all look alike, so deployment tools cannot tell them apart. Each outcome needs its own result. The second-stage tests should check the outcome they mean, not a bare number that may change.

Today the interactive first stage returns UninstallExit::Ended whether the user cancels, ComposeCopyParameters fails, or StartCopy is called. I am splitting these into Cancelled, EndedUnfinished and Ended. I am also adding an installer-codes mode, and the silent first stage now accepts only numbers within the range of results a silent copy reports. So the numbering of UninstallExit is probably being reworked, and any literal value is fragile.

Two SecondStage tests cast the result to int and expect 1: one with no install folder, and one where a relative install folder counts as none. That encodes the current number, not the meaning, which is "a second stage run outside the temporary folder ends at once". I want them to compare against UninstallExit::Ended directly, so they keep checking the intended outcome if the numbers move. The rest of each test stays as it is: the single message, the cleanup, and the wait for delme*.bat. Any other tests that compare exit codes by number probably need the same look.